Before a step, the register banks in internal RAM get written with two separate IRAM writes. Each write's success is taken on the board's word alone, so a bank the board never stored goes unnoticed and the step runs with the wrong registers. We need proof that both banks actually reached the board, and the user should still learn which of the two writes failed.

Today the caller does two API_ICE_WriteIRAM calls, 15 bytes at 0x02 and 14 bytes at 0x12, both from the IRAM image. It trusts each call's return. 0x11 is left out because it goes with the break return. The board can report success without having written, which is the same kind of doubt the halt-status and EEPROM reads now settle with a second look. So I want a COzDriver method, WriteRegisterBanks(hDev, pIram256). It does both writes and then reads the internal RAM back in one piece, comparing both ranges against the image. It returns 0 when both match and 1 or 2 for the first range that does not. One read-back is cheaper than verifying each write separately. The int return lets the caller keep its two existing messages.

The caller in the step path then maps 1 and 2 to pszFirstFailed and pszSecondFailed. A test should pin down that a step with SFR and XDATA reads skipped now does exactly one internal RAM read, the read-back. That is the R5 counter, which now reads 1 where it was 0 and 2 where it was 1. It should also check that a mismatch in either range gives the matching message.